The test sources follow no single layout. Some files open braces on their own line and others on the same line. Some indent by two spaces and others by four. Short `if` and `for` bodies sometimes share a line with their condition, trailing comments are spaced in different ways, and several lines run far past the width used elsewhere. This makes diffs noisy and the code harder to read and review. I want every test file in one consistent style that a formatter can apply and check. No test's behaviour should change.

The process-entry test file is a clear example of the drift. `TEST` and `TEST_F` bodies, `SetUp`, `TearDown` and the helper members (`command`, `read`, `lockHeld`) all put their opening brace on a line of its own. A few statements sit on one very long line. These include the shell string built in `command`, which chains the `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` settings with the program path, and the `ASSERT_TRUE(lockHeld())` message that streams the output file, rc, pid and the log and lock checks. Guard clauses such as the `GTEST_SKIP()` check and the wait loop on `rc` put their body on the same line as the condition. Trailing comments and the namespace-closing comment use two spaces before `//`. Other test files mix two-space and four-space indentation.

There is no functional problem here. The need is purely mechanical: one style that a formatter can produce, so that nobody has to re-wrap code by hand and later diffs show only real changes. I will apply one set of rules everywhere:
- opening braces go on the same line for functions, members and test macros;
- four-space indentation;
- the body of a braceless `if` or `for` goes on its own indented line;
- a single space separates code from a trailing comment;
- long expressions wrap at operator boundaries, with continuation lines aligned under the expression they continue.

Applying these rules across all test files, rather than adjusting only the worst lines, is the only way the result stays stable. If I touched only this file, the next run of the formatter would reflow the rest anyway.

I prefer running the formatter to hand-editing. Hand-editing would inevitably leave small inconsistencies, and the point is that the output can be regenerated and checked. The cost is a large, noisy change at once. I will keep it free of any logic edits so it can be reviewed as whitespace and line breaks only.

A few places need a careful look, because a reflow must not change meaning:
- In `command`, the wrap falls between string-literal pieces joined with `+`. The quote characters around each path must stay attached to the same pieces, so the shell still receives exactly the same command.
- In the `ASSERT_TRUE` diagnostic, the `<<` chain is split across lines but streams the same items in the same order.
- The braceless `for` and `if` bodies that move to their own line remain single statements, so scope is unchanged. This matters most for the `GTEST_SKIP()` guard and the sleep loop that polls `rc`.
- In the main-cycle tests, the trailing comments such as the one marking engine steps with no data must stay on the statement they describe.

Other test files need the same treatment: the update-check test, the main-cycle thread test and the shared settings test helper, where `resetAllSettings` and its one-line loops get four-space indentation and split bodies. The update-check parameter list and the JSON-building helpers get re-wrapped in the same way. Anything else the formatter touches should be reviewed for the same kinds of hazards, string pieces and comment placement in particular.

For verification, the whole test suite must build and pass exactly as before, since nothing but layout changes. The process-entry tests are the sensitive ones, because they depend on the exact shell strings. They must still get exit code 255 from the second copy and "0\n" in `rc` from the first. Beyond that, running the formatter again over the tree should produce no further changes, which shows the style is settled.